When memory runs out partway through writing a grid, the writers can leave litter behind. If a path cannot be expanded, the code goes on with an empty or garbage name, which can create a stray file in the working directory. If creating the temporary throws, a half-made temporary can stay next to the target. A failed write should leave the old file exactly as it was and nothing else.

At present the create loop gets a name from rep.temp_name() and only calls rep.created(temp, -1) after nccreate returns. In the non-EEXIST failure path it calls created() just so that abandon() knows which name to remove. If anything between naming and created() throws, for example bad_alloc inside the library, the Replacement never learns the temporary's name, so whatever nccreate left there survives. I am moving ownership earlier. The reworked Replacement::claim() records the name and pid before the creation attempt, so abandon() covers an exception. unclaim() gives the name back when nccreate reports NC_EEXIST, because then the file belongs to someone else and must not be removed. created(-1) no longer takes a name. It only fixes the owner and mode of the claimed temporary. On other failures I report through ok() and call abandon() directly.

In cdf_open, FILE_add_user_path can fail under memory pressure. The current code ignores that and uses an uninitialised buffer as the path. I will initialise the buffer to empty and return -1 when the expansion fails. The sibling open body and the therm writer get the same guard. An allocation-sweep test should check that the old file stays intact and the working directory stays empty for both the text and netCDF formats.